The Win32 system layer releases its handles by hand. Every early return in the mutex, private-namespace and boundary-descriptor code has to remember to call CloseHandle, ClosePrivateNamespace, DeleteBoundaryDescriptor or LocalFree, and the security-descriptor string conversion in the exclusive file open does the same. Adding a new failure path means repeating that cleanup, and it is easy to leak or to close things in the wrong order. I want each handle or buffer released automatically when it goes out of scope, including the namespace-then-mutex ordering. Observable behaviour must stay the same.

Today create_owned_mutex closes the handle itself when the mutex already exists, and mutex_exists opens, closes and returns. take_private_mutex has two early exits after it gets the namespace, and each one closes what it has opened by hand. system_namespace builds a boundary descriptor, adds the system SID and the system integrity label to it, converts an SDDL string into a descriptor, creates or opens the private namespace, then frees the descriptor and deletes the boundary. HeldPrivateMutex keeps two raw HANDLEs. Its destructor closes the mutex and then the namespace, and it deletes copying by hand. Every one of these cleanups is correct only because each path repeats it.

I want small owning wrappers, one per kind of release: a plain handle closed with CloseHandle, a private namespace closed with ClosePrivateNamespace, a boundary descriptor released with DeleteBoundaryDescriptor, and LocalAlloc'd memory released with LocalFree. They go in a shared owned_handle header so the file code can use the same memory wrapper for its SDDL descriptor. One generic smart pointer with a custom deleter would also work. But named types say at the call site which release function applies, and they stop someone from putting a namespace into something that would CloseHandle it. With these in place the early returns in take_private_mutex and system_namespace need no cleanup. system_namespace becomes a chain of failure checks that returns nullptr, and the success path sits below it unindented.

HeldPrivateMutex then holds a NamespaceHandle and an OwnedHandle as members. It takes ownership by releasing them from the caller's wrappers. Its destructor and the deleted copy operations go away, because move-only members already forbid copying. The close order matters: the mutex lives inside the namespace, so it should be closed first. Members are destroyed in reverse order of declaration, so space_ must be declared before mutex_. I'll put a comment next to them so nobody reorders them.

There are edge cases. AddSIDToBoundaryDescriptor and AddIntegrityLabelToBoundaryDescriptor take a HANDLE* and may replace the descriptor in place. So the boundary's put() must hand out the address of the held handle without freeing it first, or the first call gets a null boundary. I need to check how put() behaves on a wrapper that already holds something. For the SDDL descriptor, the wrapper starts empty, so either put() behaviour works. In take_private_mutex, GetLastError is read right after the wrapper is built around CreateMutexW's result, so the wrapper's constructor must not touch the last error. In system_namespace, GetLastError should still be read directly after CreatePrivateNamespaceW. The descriptor is now freed at function exit instead of right after the create call, which is harmless. system_namespace keeps returning a raw HANDLE, and the caller wraps it at once.

Elsewhere, open_exclusive in the file code drops its explicit LocalFree and uses the memory wrapper in the same way. Any other place in the Win32 layer that pairs ConvertStringSecurityDescriptor with LocalFree, or opens handles by hand, probably deserves the same treatment later. I'd still need to look for those.

Tests of the Win32 calls themselves are hard to run in isolation, so the wrappers deserve direct tests. A wrapper should close exactly once on destruction and never close an empty handle. release() should give up ownership so that nothing closes afterwards. Moving should transfer ownership, and put() should expose the slot without dropping an existing value. At the behaviour level, taking the private mutex twice should report busy the second time. After the held object is destroyed, taking it again should succeed, and mutex_exists should keep reporting correctly.